The Preferences window gives no control over which notebooks get mirrored. It also offers no way to bring in a notebook that someone else has shared with a work account. Every notebook in the account is mirrored whether the user wants it or not, and shared notebooks cannot be reached at all.

Preferences should list the account's notebooks, each with a check box to stop or resume watching it. A shared notebook should show its owner, and one that can no longer be opened should be marked as such. The user should also be able to paste a shared notebook's web address and see its name and owner before confirming. If the address cannot be used, the user should get a plain reason.

Right now `WinPreferences` stores and hands on general preferences through `Store()` and `m_Hooks.Changed`. It knows nothing about notebooks. The form needs a `notebookList` and an `addSharedButton`, and the window needs a way to be fed the list plus callbacks. I'll follow the existing hooks pattern with a separate `NotebookHooks` bundle carrying `Watch`, `Resolve` and `Add`. That keeps the window free of mirror-worker and settings-file knowledge. The app delegate fills those hooks. It persists the unwatched set, asks the worker to refresh, and polls the worker for a resolve result with a bounded wait so the dialog keeps painting.

`SetNotebooks` takes the choices and the unwatched id set. It clears the list and builds one checkable item per notebook, checked unless the id is in the unwatched set. The id is kept in `Qt::UserRole` so a check change can report the id rather than the display text. Two notebooks can share a name, an own "Team Notes" and Bob's "Team Notes", so the text is not a usable key. I connect `itemChanged` only after the items are populated. That way, building the list does not fire `Watch` for every row.

Item text goes through one helper, `AddNotebookItem`, so the initial fill and a later add look alike. A plain notebook shows its name. A shared one uses `strNotebookShared` with name and owner. If it is refused, it uses `strNotebookRefused`, which says it can no longer be opened. Those keys, plus `strSharedAddTitle`, `strSharedAddPrompt`, `strSharedConfirm`, `strSharedNotShared`, `strSharedNotFound`, `strSharedMalformed`, `strSharedFailed` and the button texts, probably need adding to the UI text table. That still needs a look.

Adding a shared notebook opens a `QInputDialog` with localized buttons. An empty or cancelled entry does nothing, and so does a missing `Resolve` hook. While `Resolve` runs I set a wait cursor and restore it afterwards. The result's `TResolveStatus` picks the message. `NotShared`, `NotFound` and `Malformed` get their own text, and anything else falls back to the generic failure. Only a `Found` result leads on. Even then nothing is added until the user sees the notebook's name and owner in a confirmation and presses Add. If the owner's display name is empty, the confirmation shows the owner id instead.

After a confirmed add, I call the `Add` hook and then put the notebook in the list as shared, not refused, and checked. If an item with that id already exists, I skip the list insert so re-adding an already listed notebook does not duplicate it. The insert runs under a `QSignalBlocker` on the list. Without it, setting the new item's check state would fire `itemChanged` and call `Watch` for something the user never toggled. The add button is connected with `Qt::UniqueConnection`, so a second `SetNotebooks` call does not make one click open two dialogs.

A test should build the window, call `SetNotebooks` with an own notebook, a shared one and a refused shared one that is also unwatched, and check several things. The texts should read "Team Notes", "Team Notes (shared by Bob)" and "Archive (shared by Carol; can no longer be opened)". The check states should follow the unwatched set. Unchecking the shared item should produce exactly one `Watch` call with its id and false, and populating the list should produce none. Resolving addresses is better covered against the Graph emulator in the mirror tests than through the dialog.